The limits on what can be typed into each numeric entry are set by hand in every dialog. In the circular pile dialog, every diameter and length field just gets a minimum of zero. The same quantity, such as total length, stickup length or zero-friction length, is therefore constrained separately in several dialogs. Nothing keeps those limits consistent with each other or with any project-level definition of what a valid value is. The circular pile dialog's fields should take their limits from the project's single, named definition of each quantity. That way the outer and inner diameters, lengths and end-section values follow the same rule wherever they appear.

Today the constructor of TCircularPileDialog walks a table of entries (part, caption, unit code, object name) and calls setMinVal(0) on every field, with the comment "diameters and lengths". That is correct as far as it goes. But the noncircular pile dialog also hand-codes zero minimums for total_length, stickup_length and zero_friction_length, and the critical-depth, control-options and material dialogs hand-code limits of their own for their fields. So the numbers live in many places. I want the bounds to come from the project's entry rules, looked up by a key, and applied through one helper, applyEntryRule, in the child-dialog base. That helper sets integer-only, and it sets the minimum or maximum only when the rule's bound is finite.

Because the dialog already drives its fields from a table, the least disruptive route is to add a fourth string to each Entry naming its rule: outside_diameter, inside_diameter, total_length, end_section_length, end_section_inner_diameter, zero_friction_length, stickup_length. Then I replace the setMinVal call with a lookup through FindEntryRule(ProjectEntryRules(), e.value). Branching on the part enum would be the other option, but that duplicates the table. The shared length keys have to match the strings the noncircular dialog uses, or the two dialogs drift apart again.

FindEntryRule's result is dereferenced straight away, so I am assuming it yields a pointer. A misspelled key would then probably be a null dereference at dialog construction rather than a quiet loss of validation. A test should open the dialog and check, for each field by object name, that its minimum, maximum and integer flag match the named rule. It should also assert that every key in the table resolves. The project's rules should give these quantities a zero minimum, so that behaviour stays as it is today.